When a page shows an alert or a confirm question, the box's title names the page's site. With a short message, the box is often narrower than that title. The window manager then cuts the title off, so the user cannot see which site is asking. These boxes should be wide enough that the site's name in the title stays readable, whatever the message length. Both the plain alert and the OK/Cancel confirm need this.

Today alert and confirm each build their own QMessageBox. They use the asker(origin) title, the message, the buttons and m_pageView->window() as parent, and each sets Qt::PlainText before calling ask(). QMessageBox sizes itself from its text label, not its title, so a one-word message gives a box too narrow for a title carrying the site. I want one place that builds these boxes, so the fix is applied once. I will add a private messageBox(icon, origin, message, buttons) helper that does what both methods do now. It also gives the text label, qt_msgbox_label, a minimum width of 16em through a style sheet. Setting a fixed minimum size on the box would fight QMessageBox's own layout. An em-based minimum on the label scales with the font and leaves longer messages free to grow the box as before. This does not promise to fit a very long host name. It is a floor that fits typical site titles.

The header has to include QMessageBox instead of forward-declaring it, because the helper's signature uses QMessageBox::Icon and StandardButtons. Prompt still builds its own dialog, so it is out of scope. A test should check that an alert with a tiny message gets a text label at least the em minimum wide. It should also check that the title and text the tests read back are unchanged, and that plain-text format still holds.